The application's shared data object mixes everything together. The loaded log's record store and the logger's setup sit at its top level next to display flags like channel visibility, settings and events. That makes it hard to see which parts belong to a log and which belong to the view. The data should be grouped so that the log's store and setup live together as one unit and display state lives on its own. The header should move to where record-related code lives. Behaviour must stay exactly the same.

Today the log saver reaches straight into the application data for `store` and `setup`. It builds the downloaded log name from the serial number and the last record's timestamp. On save it sets `currentFileName` and `currentFilePath` on the store and writes the file with `writeLogFile(out, data.store, data.setup)`. The saver includes the shared data header from `base`. With the data regrouped, the store and setup sit under a `log` member. The header now lives under `record`, so this file has to follow both moves.

This is a rename, not a redesign. I keep each function signature as it is, still taking the whole `AppData`, because `saveDownloadedLog` also uses `data.events.logSaved`, and `logFilesDir(data)` takes the data object too. Passing only the log part would mean reworking those callers as well. So every `data.store` becomes `data.log.store`, every `data.setup` becomes `data.log.setup`, and I swap the include. The early return when `recordCount == 0` and the plain-file-name check keep their meaning. The rule that a same-named log is left untouched unless the new one is written whole also stays.

Other code has to move with it. The tests that fill a held log, snapshot it, write golden files or check startup need the same path change. The startup test also reads channel visibility through a `display` member now. Any other users of the old header path probably need a look. The existing saver tests should still pass unchanged apart from the paths. They pin down the save location and name, the current file after a save, and the file contents being byte-for-byte those from `writeLogFile`.